The program-start tests each write their own copy of the same saved state: the save folder, a player "Ada" at level 5, and a config.dat that names her. These copies drift easily. All of these tests should share one definition of that prior-run state, so it only ever changes in one place.

Today ProgramRun::WriteSaves creates the save folder under "home/Orvelle/Quorin - Velkaris/" and points Game_Main::SaveGameFolder at it. It then saves a TPlayer "Ada" at active level 5 and writes config.dat with the player's file name and MusicVolume = 33. The ProgramStart fixture repeats the same steps, and so does the StillWindowManager test inline, each with its own folder string. I want one helper, taking the temp dir, that writes this state and returns the profile's file name. A second helper should give the save folder path. These tests only ever read the profile through that file name, so returning it is enough. A shared fixture base would not work, because the fixtures derive from different bases (PlayFixture, TestWithParam).

ProgramRun keeps its WriteSaves method, which now just calls the helper. The other file drops its game/Game.h and game/Player.h includes. It also renames a local to profileBytes, so the returned name can be called profile. The folder path inside the helper must stay exactly as it is now. ProgramStart still adds game.lock after calling it. No behaviour should change, so the tests that already exist pin this down.